The status line built for HTTP 203 reads "Non Authoritative Information", without the hyphen. The standard reason phrase is "Non-Authoritative Information". Status lines and logs should show the correct phrase so output matches what clients and tooling expect.

`http_status_line` looks up the reason phrase in a static `kPhrases` table of status-code and phrase pairs. For 203 the table holds "Non Authoritative Information", with a space instead of a hyphen. The registered phrase is hyphenated. The mistake is just a typo in one table entry, so the fix is to correct that string literal. No lookup logic or other entries need to change. I could special-case 203 somewhere else or normalize phrases, but that would be wrong when the data itself is what's bad. Neighbouring entries like "Multi-Status" already use hyphens, so the corrected entry is consistent with them.

I still need to check whether any test or golden output expects the unhyphenated text and update it if so. A test should call `http_status_line(203)` and check that the result contains "Non-Authoritative Information". It should also confirm that a couple of other codes, such as 200 and 207, still give their existing phrases.